The failure-line test for the script host is hard to read. Its syntax-error case uses a neutral message, so it does not show that nothing runs. It also carries cancel and laminate-load cases that may not belong there. The table should state plainly which lines each failure prints.

In FailuresShowTheirLines, each case gives a script, extra host args, a mode, the expected slot and the lines it should print. The syntax-error case runs "Message('a') AddPly{" and expects only the parse error and "Syntax error in script". The 'a' is never printed, but nothing tells the reader that on purpose. I want the message text itself to say 'not run', so it is clear the chunk is rejected before any of it runs. That fact is the point of the case.

The table also holds a "Cancel()" case in plymat mode and a "--fail GetCurrentLaminate=1" case that expects a null slot and the laminate-loading errors. Neither is a script error that shows its own line in the way the others do. I plan to take them out of this table. Before that, I need to confirm that cancellation and a failed laminate load are still tested somewhere, probably next to the entry-point tests that cover how a request ends. The Paste and SaveLaminate cases stay as they are. Every case left in the table must still list its exact expected lines.